The question cells' setData calls take the display mode and the exam kind as bare integers, such as 0, 1, 2 and -1. Callers can't tell what a number means, and the numbering isn't even consistent: the yes/no cell reads 1 as search, while the matching cell reads 1 as exam. Mode and exam kind should become named, type-checked values, so that a wrong number can't pass silently.

Right now B1CellOptionForm::setData takes an int examKind and an int mode, and it branches on mode == 0, 1 and 2. It still compares examKind with ExamKind::PredictedPaper. YNCellForm::setData folds 1 into 2 and everything else into 0, and setExamData then forces 1. So the same literal means different things in different cells, and the only way to know is to read each body. I'm switching mode to a CellMode enum with Practice, Exam and Search. The exam kind becomes std::optional<ExamKind>, with std::nullopt standing for the old -1 "no exam" sentinel. I'm choosing nullopt over an extra enum member because "no exam" isn't a kind of exam. Each caller has to move as well. That includes this note-dialog test, which builds choice, matching, yes/no and text cells in practice mode, and the render tests. There, the search case for the choice cell currently passes 1.

The translation needs care. For YNCellForm the old value 1 meant search, so it becomes CellMode::Search. For the B1 forms 1 meant exam. The tests should pin this down: the search render should still highlight the keyword, and the exam render should still hide the answer controls. In the same pass I'm passing m_state straight to saveAnswer instead of QString::number(m_state). That probably means saveAnswer needs a matching overload, which I still need to check.